In the movie dialog, loading saved settings or clicking a movie in the file list immediately opens it in the player. A file this computer cannot play then beeps and shows the "cannot play" message at once. Choosing a movie should only select it, and the check should happen when Play is pressed.

Right now both Load and FileListClick call OpenSelected whenever a file is selected. That hands the path to MPlayer->Open right away. If the backend cannot read the file, the beep and message appear at selection time, and a movie that is really meant for the target player gets answered with an error here. Play already opens the selected movie again before playing, so opening on selection is redundant. I will drop the OpenSelected call from Load. In FileListClick I will close the player first, so a movie left open from the previous choice does not linger. Then, if a file is selected, I enable both OK and MPlayer, and nothing is opened.

OpenSelected stays for Play to use. I still need to check how the player's Play button reaches it. The test should load with a chosen file and confirm no prompt appears. It should select an unreadable .avi, process events, and see no prompts either. Pressing Play should then give the beep and message, disable the player, and leave OK enabled.